The DCC programming window builds the decoder's production date (1.1.2000 plus the seconds in CV269..CV272) with its own date arithmetic. The decoder-info code does the same sum separately. Both should produce the same production time text from one shared place, so the two windows cannot drift apart.

Today DCC_Prog_Modul::manufacturing_text sums CV269..CV272 into a seconds value. It builds its own QDateTime epoch at 1.1.2000 UTC (with Qt::UTC), adds those seconds and passes the result to plat::DateTimeText. The decoder-info code already does the same conversion inside production_date_text, with QTimeZone::utc() and a note that the decoder stores plain seconds without time zone or daylight saving. Two copies of the epoch logic can disagree. It is also why this file includes QDateTime.

I cannot reuse production_date_text directly. It takes a BlockArray and returns "" when a CV is not a byte, but this window reads CVWert and sums the bytes as doubles its own way. So I split out production_time_text(qint64 seconds), which does only the epoch step and the formatting. production_date_text then calls it. Here I pass static_cast<qint64>(seconds) and include update/DecoderInfo.h in place of QDateTime. That header now includes link/BlockArray.h instead of LocoNet.h, which probably keeps its dependencies lighter for this module. A test should pin down that a given seconds value produces the same text from both callers, including the date-only form at midnight.